In the large-icons style, the file list shows pictures only as a generic type icon at 32 pixels, so users cannot tell their photos apart without opening each one. Large icons should show each picture's stored catalogue thumbnail at a size where it can be seen. Other files, and the other list styles, should keep their type icons.

Right now setStyle puts the large-icons view into IconMode with word wrap and a fixed 32 by 32 icon size. The model hands out a type icon for every row whatever the style, so thumbnails kept in the catalogue never reach the view. I want one shared constant, FileListView::kLargeIconSide, to set the icon size. The thumbnail cache elsewhere is built with the same side, so the view and the cache cannot drift apart, and the test expects 96 by 96. kNarrowestIconCell was 96 and has to grow with the icon, so it becomes the side plus 16 and a wrapped name still fits under a larger picture. kWidestIconCell stays 176.

Thumbnails should show only under large icons. So in setStyle, after the switch, I tell the model whether thumbnails are shown, based on style == Style::LargeIcons. This runs before fitCellsToNames and showCurrentView. Switching back to details or a list style then restores the type icons. It would be wasteful for the model to read thumbnails in every style, so it is better to decide this per style. The cache reads only rows that are on screen, which matters for listings with hundreds of pictures. A test should show that details gives a named type icon, large icons give the right thumbnail colour per row, non-pictures keep their type icon, and rows off screen are read lazily.